The value text for the wave and vowel knobs, and for the Delay's left/right lengths while Tempo Sync is on, depends on bare scale numbers (3.99, 4.99, 14.99). The preset bank generator repeats those same numbers, and nothing ties the Delay length names to the Delay's own count of synced lengths. If one copy is edited, the plugin's labels and the generated presets drift apart without any warning. Each of these scales should have a single source of truth, and a mismatch in the number of synced Delay length names should fail the build.

Right now valueText maps a continuous value to a row name by truncating v times a literal. It uses 3.99f for WAVE_STR and 4.99f for VOWEL_STR, and for DELAY_LEN_STR it hands 14.99f to getSteppedValue. The bank generator's Catalogue builds its WAVES, VOWELS and DELAY_LENGTHS ChoiceInfo from those same literals. Its namingOf and namedPositions also decode block type, filter mode, shaper mode and grain mode with literal scale/count pairs. Each number is written twice, and the two copies are not linked.

The scale for synced delay lengths really belongs to TDelay, next to kSyncedLengths and TAPE_DELAY_LEN_ARRAY, so I'm adding it there as kSyncedLengthScale. The wave and vowel scales describe how the string tables are read, not DSP, so they go beside the string counts in OptionStrings. Both this file and Catalogue then use those constants. In Catalogue, the choice-slot decodes can read their scale and count from CHOICE_SLOTS instead of repeating them. The literal values stay as they are (3.99, 4.99, 14.99), so existing labels and presets should decode exactly as they do now. A static_assert that DELAY_LEN_STR_COUNT equals TDelay::kSyncedLengths catches a table that grows on one side only. The ParameterLayout comment that quotes 14.99/15 needs updating, and the longest-echo wait can take its value from TDelay::kMaxLength too.

A test should check that values at and just past each row boundary give the same row text in valueText and in Catalogue's decode. It should also check that v = 1.0 lands on the last row rather than falling off the end.